In the menu node class, deleting an entry by tag and moving an entry up or down by tag each carry their own copy of the same search. Both decide whether the tag is nowhere, a direct child, or deeper, and both recurse through child submenus. The menu designer dialog has the same duplication between its delete and move handlers. Any fix to how a tagged entry is found has to be made twice and can drift. Each should be written once, and delete and move should behave as they do today.

Right now DeletePerTag and MoveItemPerTag both switch on locate(tag). On Nowhere they return. On Deeper they loop over children 1..childCount() and recurse into every non-null Submenu child. On Here they take childPosition(tag) and act only when it is nonzero. The only real difference is the final step: erase the child, or swap it with its neighbour above or below. So I'll pull the walk into one private helper, atTaggedChild, which takes a callback given the holder node and the position. DeletePerTag and MoveItemPerTag become short lambdas over it. Having the helper return the holder and index would also work, but it would have to get through the Deeper fan-out, which visits every submenu. A callback keeps that exact behaviour, so if more than one submenu holds the tag, each match is still handled as before.

The edge cases have to carry over unchanged. A position of 0 must never reach the callback. UP needs position >= 2, and DOWN needs position < holder.childCount(). The 1-based layout also stays, since childCount() is size minus one. The move lambda captures direction by reference, which is fine because the call is synchronous. The header needs <functional>.

In the dialog, cmdDel_Click and moveSelected both repeat revalidate, getting the selection, the top-level versus nested split, and the ReturnMenuPerTag identity check. I'll fold these into an actOnSelected helper that returns false when nothing is selected. Delete still resets m_selected and refreshes afterwards, and move refreshes only when there was a selection. Tests should cover deleting and moving nested entries at both ends of a submenu, a missing tag doing nothing, and top-level menus on the bar.